Scanning a large backup catalogue is slower than it needs to be: every file entry, and every output row after it, builds several short-lived strings. The allocation churn per file should drop, while paths, the length limit and the printed text and JSON stay exactly as they are.

Right now `HandleFile` builds each file's catalogue path with one concatenation expression: "BKF\\", plus `m_setFolder`, plus the result of `NormalizedDirectory()`, plus the name. That creates a chain of temporaries and a fresh allocation for every file. The output side has the same pattern, since each row's line is rebuilt from concatenated temporaries. I'll keep a member string, `m_path`, and rebuild the path into it with assign and append, so its capacity carries over from file to file. That is simpler than threading a caller-owned buffer through the scanner. `row.path` still takes its own copy, which is unavoidable because the row owns its path.

This relies on `NormalizedDirectory()` leaving its normalized result in `m_currentDirectory`, which I still need to confirm. I also need to check that `folders.AddPath` copies its argument rather than keeping a reference or view, because the buffer is overwritten for the next file. The `kCataloguePathLimit` check and the leading-character strip stay as they are. In the text writer I'll swap backslashes for slashes in place. That is probably what `DisplayPath` does, but it needs verifying. Tests should compare text and JSON output for nested directories, an unlocated file, and names right at the path limit.